Checking a production file builds an extra index of every item record, keyed by policy, item and endorsement number, before any rule runs. It also sets aside per-group state for every policy-and-endorsement group up front. This is done only so two rules can spot a repeated new item or a repeated endorsement line, and most files have no repeats at all. That costs memory and set-up time on every large file for checks that usually find nothing. I want the set-up to do no such extra work, with exactly the same rows reported as today.

Today the constructor of ProductionRules fills m_newItemKeys, m_newItems and m_newItemOf for every item record, next to the policy-key grouping it already builds in m_policyKeys, m_items and m_keyOf. For a "P" item, ItemRecord asks AnyAfter over the new-item key's records. For an "E" item it calls LineRepeatedLater, which walks the same new-item records and caches a per-key vector in m_lineRepeats. m_groups is a vector resized to the full policy-key count, so every group gets an ItemGroup slot whether or not any rule ever asks about it.

The separate new-item index is redundant. A later record with the same policy, item and endorsement numbers belongs to the same policy key (policy plus endorsement) and has the same item number. A later record with the same whole line has the same policy and endorsement fields, so it also lies in that policy key's group. Both questions can therefore be answered from m_items.Records(key), with m_keyOf giving the key, and all the new-item state can go.

The answer has to stay cheap when a group is long. I can compare the record's item number or line against each later record in its group. Only when more than kShortScan records remain from its position do I fall back to a cached per-position vector. That vector is computed once per group by walking the records backwards and numbering the item numbers or lines met so far with KeyNumbers. A part whose number falls below the count taken just before it has been seen further on. Because of this, the unordered_set include is no longer needed. I put the two vectors, later_same_item and later_same_line, on ItemGroup beside next_repeat and sums. I turn m_groups into an unordered_map reached through Group(key), so entries exist only for the groups actually asked about. RepeatedItem gets the same short-tail scan before touching next_repeat. Sums also moves onto Group. It is probably only reached for sums longer than kShortSum, but I should check that it still behaves.

The other shape the code suggests is to keep one index for new items and reuse it for lines. But that still pays the set-up on every file to serve two rules that rarely fire. Direct scans of short tails plus lazy per-group work put the cost only where a group is really long.

There are edge cases. A record's position comes from lower_bound on the sorted record list, so the record itself sits at position and the scan starts at position + 1. The test items.size() - position <= kShortScan means at most kShortScan - 1 later records are compared directly. Long groups answer from the vector at the same position, so the tail of a long group and a short group must agree. The lambda passed for lines and the bare ItemNumber passed as the part function must both give string_view. ItemNumber must not be overloaded, or the template cannot deduce it.

The existing equivalence tests rarely make groups past kShortScan. So I add a test, ProductionFilesWithLongGroups, that makes files with few policy and endorsement numbers and a varying number of distinct item numbers. That way groups run long, and new items and whole endorsement lines repeat at every distance or not at all. The test should compare the rows with the naive ProductionRules, covering both the direct scans and the cached vectors, and the points where one hands over to the other.